Several C++ sources and tests have drifted from the project's clang-format style. Lambdas that would fit on one line are spread over three, some calls run past the column limit, the gtest include sits in its own block instead of being sorted with the other system headers, and trailing comments in the Normalize table are aligned by hand. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

Right now these files are formatted by hand. In the utils test, handlers like the "/ip" routes put a one-statement lambda over three lines. The GetCommandOutput call with the long shell pipeline runs past the column limit in a single line. `<gtest/gtest.h>` sits in a separate block after the system socket headers. The Normalize table has trailing comments aligned by eye across rows that the formatter groups differently. The other files have the same drift: overlong `set_keep_alive_timeout` and `asciiLower` calls, a wrapped `Host` condition that would fit on one line, and a one-line `if`/`else` in the Debug test. None of this is a bug. It only means the formatter disagrees with what is checked in.

I will let the formatter decide every layout rather than reshape things myself. I could wrap the Normalize table in clang-format off/on to keep its hand alignment. I could also change the include-category settings so gtest keeps its own block. Both would leave the code looking as it does now, but each adds a special case that future edits have to respect. Taking the tool's output as it stands keeps the rule simple: whatever the formatter writes is what gets committed. Include order is the one place this could matter. The gtest header does not depend on the socket headers around it, so sorting it alphabetically among them is probably harmless, but the build is what will show that.

The edge case I have to watch is the non-UTF-8 row in the Normalize table. It is written as the literal "a\xff" followed by a separate literal "b". That split matters. A hex escape has no fixed length, so joining the two into one literal would read \xffb as a single escape and change the input bytes. The formatter keeps the adjacent literals separate and only puts each on its own line, so the bytes stay the same. I will make sure nobody tidies that back into one literal. The "\uFFFD" "b" pair is less fragile, because \u takes exactly four hex digits, but I will leave it as the formatter writes it.

The same pass has to cover every file the formatter touches, not just this test. That includes the test PKI test, the local demo server's main, the account site, the callback listener and the client test. Otherwise the tree stays half-formatted and the next person who runs the tool gets an unrelated diff. Raw string literals, such as the expected login body, keep their content and only get moved to a new line.

No new test is needed, because nothing should behave differently. What should pin this down is the existing suite passing unchanged, especially the Normalize table and the large-output GetCommandOutput test, whose shell string must stay byte-for-byte identical after being wrapped. Running the formatter again afterwards should leave every file untouched.